The terminal front end only works in UTF-8. When the environment names a locale whose character set is something else, such as zh_CN.GBK or plain C, the program replaces it with C.UTF-8. The result is that a GBK terminal shows mojibake, and what the user types or pastes is decoded the wrong way. The program should follow the terminal's real character set, taken from LC_ALL, LC_CTYPE or LANG. It should write its text, read its input and copy to the clipboard in that set. The end-to-end tmux tests need to run the program under a chosen locale and check what it writes.

Today the harness starts every program the same way: `env TERM=tmux-256color QV_ROUTES=...`. It inherits whatever LANG the test runner has. The program then forces UTF-8 through `utf8_locale`. Going forward, `use_locale` takes LC_CTYPE from the environment and falls back to C, so the tests need a way to choose the locale. I'm adding a `locale` string to `Options`, defaulting to "C.UTF-8" so existing tests keep their behaviour. The shell command will also unset LC_ALL and LC_CTYPE and set LANG, so the runner's own settings can't override the option.

The hard part is that tmux treats whatever a pane writes as UTF-8 and drops GBK, so `Screen()` and `WaitForText` can't see Chinese text in GBK at all. Trying to teach tmux the pane's encoding isn't an option. The bytes are already flowing through pipe-pane into the fifo, and `WaitForOutput` currently reads them and throws them away. The fix is to append them to a `written_` member, expose it as `Written()`, and add `WaitForWritten`, which reuses `WaitForScreen`'s deadline loop with a predicate on the accumulated bytes. The failure message shows the bytes in hex, because they may not print cleanly.

Input has the same issue. `Type` uses `send-keys -l`, and tmux probably treats that text as UTF-8. The private `SendBytes` already sends raw hex through `send-keys -H`, so I'm making it public as `TypeBytes` and updating `Click` and `Wheel` to call it. A test can then type GBK bytes exactly as a GBK terminal would send them.

One edge case: the first frame can be drawn before pipe-pane starts passing output on, so the GBK test sends C-l to force a full redraw before it waits for the label. It should check several things. The label and context menu should appear in GBK bytes. Frames should be ASCII, since box drawing is double-width under GBK. No UTF-8 sequences for Chinese or box characters should appear in `Written()`. Text typed and text pasted should both arrive unchanged on the clipboard. The test should fail clearly when zh_CN.GBK isn't installed. A separate C-locale test should check that the program writes only ASCII, with '?' for each character that can't be shown.